When the verifier exits, the user settings file is written twice: once for the main settings and once, separately, for the command window's continuous-scan choice. Each write is synced to disk, so on a slow disk, exit takes noticeably long. All keys written at exit should go out in a single write.

Today SaveConfig in the settings header opens a TIniFile on UserIniPath and writes the per-user keys. Separately, the command window's closeEvent opens its own TIniFile on the same path to write the ContScan key when the operator chose it. Each of those writes is synced to disk, so exit pays for two syncs. The straightforward fix is to let the caller add keys to the same open file. I give SaveConfig an optional std::function taking a TIniFile reference and run it inside the same file object before the settings rows are written. The header only needs a forward declaration of TIniFile and the functional include. The default is an empty function, so existing callers keep their current behaviour. I prefer this over teaching the settings class about ContScan, because that key belongs to the window.

Several other places have to change with it. TConfigureDlg::SaveAtExit gains the same parameter and passes it through. The command window gets a SaveState that writes ContScan only when the operator chose it. The separate write in closeEvent goes away, and whoever calls SaveAtExit probably needs to pass SaveState in, which still needs a look. A test should pin down three things: exactly one file write at exit; ContScan present after exit when chosen, and absent when not chosen; and the existing keys left unchanged when no callback is given.